The viewer window cannot yet be used to open or browse pictures. The Open, Close, Original Size, Zoom In and Zoom Out menu items do nothing when chosen. Every toolbar button click is ignored, because the routing table is empty. Page Up and Page Down do nothing either. A user should be able to open files from the menu or the toolbar and close them again. They should be able to step forward and back with the arrow buttons or the Page keys, and zoom with the menu or the buttons. Without this the viewer shows nothing.

Right now routeMenus only wires the aboutToShow signals of the File, view and Tools menus and the Exit action. Toolbar1_ButtonClick loops over an empty table of member-function pointers, so no key ever matches. The window does not override keyPressEvent. The actual work now lives as free functions taking a frmShowTell&: OpenCommand, CloseFileCommand and ShowPicture in the navigation unit, and the zoom commands in the zoom unit. So the missing piece is only the wiring.

The existing table takes member pointers, but these commands are free functions. The toolbar arrows also need a direction argument. I'll change both tables to hold plain function pointers of type void(*)(frmShowTell&). The two arrow entries become capture-less lambdas calling ShowPicture with 1 and -1; those lambdas convert to such pointers. For the menus, the same table-and-loop shape keeps things uniform. I pair each QAction with its command and connect triggered to a lambda that captures the command by copy, because a structured binding cannot be captured directly before C++20. I keep the rule that keys are compared case-sensitively, first match wins: "Open", "RightArrow", "LeftArrow", "ZoomPlus", "ZoomMinus", "ZoomEqual".

For the keyboard, I override keyPressEvent and declare it in the header. Page Down steps back and Page Up steps forward, with the shift state ignored. Every other key goes on to QMainWindow::keyPressEvent so normal handling is kept.

Ends of the list are ShowPicture's concern. A test should open three samples, step past the last without wrapping, and use Page Down with and without Shift and Page Up. It should also check that going back from the first shows it again.